The comment on ConstroiFormato is awkwardly wrapped and hard to read. One line breaks after "else" and the next after "EConvertError", and the punctuation blurs the USB case with the other cases. It should read as clear prose so readers of the header understand what formats each scale gets.

The declaration of ConstroiFormato has a three-line comment with ragged breaks. The first line ends mid-clause, "null for digit runs; fails with EConvertError" is cut short, and "naming the key..." sits alone. "a USB scale's reports whatever the setting" runs the phrase together, so it reads as if the reports are doing something to the setting. The comment should say three things: a USB scale always gets its reports format, other scales get null for plain digit runs, and an unknown name raises EConvertError naming the key. I am only rewording and rewrapping it, with a comma before "whatever the setting" and "otherwise" in place of "else".

The meaning and the declaration stay exactly as they are, so no code or test changes. A related snapshot struct elsewhere gains a PorRede flag with its comment rewrapped in the same pass. This comment edit stands on its own; nothing here depends on that flag.